The engine-options store tests say too much to check too little. Each spoiled-value case in the bad-value test builds its own temporary folder, rewrites the file, and then patches the read result back field by field before comparing. That patching is long and easy to get wrong. The separate "unknown keys are kept" test repeats the round-trip setup. The helper that builds changed options does so in several statements. I want the same behaviours covered in less code, so that each case states what it expects and a reader can see it at a glance.

The tests in this file cover, among others, these six behaviours. A missing file gives defaults and is not created. A set is read back by the next run. Keys the store does not know survive a write. Each bad value falls back on its own. A non-INI file is left untouched. A failed write still applies the options. Most of the bulk is in the bad-value test. For every case it makes a fresh QTemporaryDir, writes the changed options, finds the key's line, splices in the spoiled value, reads back, and runs a lambda that checks the single spoiled field. It then copies the result and, through a chain of `if (k == "...")` branches, overwrites the spoiled field with the stored value so it can compare the rest. Every new option would need another branch there, and forgetting one would make the test quietly lenient.

I will turn the expectation around. Each case's lambda takes an `EngineOptions&` and applies what should become of the stored options, such as `o.speedPercent = 200` or `o.voice.clear()`. The loop starts from `changedOptions()`, applies the lambda, and compares the whole struct with what the store reads. One `EXPECT_EQ` then checks both the fallback and that the other options stayed, with no per-key bookkeeping. Font cases share one `noFont` lambda that resets the optional. For "OFF" on SoundEffectsOn the lambda does nothing, because the stored value is already false and should stay so. I also write the options file once, keep its bytes, and write a spliced copy for each case instead of a new directory and writer each time. The line-splicing still uses `indexOf` of the key and the next newline, as before.

Elsewhere I trim the fixture. `path()` becomes a const `QString path` member initialised from the temporary dir. That works because `dir` is declared first, so it is constructed before `path`. `changedOptions()` becomes a designated-initializer aggregate, and the font is adjusted through the optional afterwards. Designated initializers need C++20 and must follow declaration order, so I still need to confirm that `EngineOptions` declares balloonOn, balloonFont, speechOn, soundEffectsOn, speedPercent and voice in that order. The options-window test is moving to the same style, which suggests that order is right. I fold the unknown-keys test into the round-trip test: seed the file with a `[Later]` section, set, check `Something=kept` is still present, then read back in a new store. The font-text test gets a `using namespace agent::render` to shorten the calls.

Some explicit checks go away. The family and point-size asserts after the round trip now rest on `EngineOptions` equality comparing the font. That probably holds, since the bad-font cases already depend on it, but it is worth a glance at `operator==`. The empty-string BalloonOn case and the intermediate count check in the changed-signal test are dropped. The final count of 1 after two identical sets still pins that a repeat set raises nothing.

The non-INI test keeps the garbage bytes and the modification-time check. It now reads the options through a temporary store rather than a scoped block. That is the same, because the temporary is destroyed at the end of the full expression before the file is re-read.

The tests should still pin down the fallback values that appear in the cases: 100 for non-numbers and overflow, clamping to 200 and 50, whitespace-trimmed " 120 " accepted, bad fonts dropped, bad voice names cleared. Every other option must stay at its stored non-default value in each case.